Refreshing which commands are enabled rebuilds the same snapshot of app state for every command that has a custom gate, and commands without a gate check the app's flags directly instead of that snapshot. All commands should judge usability from one consistent state per refresh.

Today `Usable` takes the whole `App`. For a record with a `gate`, it calls `StateOf(app)`, which copies flags, windows, session and devices into a fresh `CommandState` on every call. For a record without a gate, it reads `app.flags` directly: the required bits must all be set and `Busy` must be clear. `UpdateCommandStates` calls it once per record in `app.commands` whose `id` is nonzero, so gated commands rebuild the snapshot each time. The two paths also read state from different places.

I'll have `Usable` take a `const CommandState&` and build it once in `UpdateCommandStates` before the loop. I'll express the flag test as `state.Has(record.required) && !state.Has(Busy)`. That only matches the old mask test if `Has` checks that all the given bits are set. I still need to confirm that, and that an empty `required` counts as satisfied. Any other callers of `Usable` need a look, probably `CommandRefusalText`. A test should check that gated and ungated commands still enable and disable exactly as before, including while `Busy` is set.